With four-sample antialiasing, the step that averages a view's samples into the window's back buffer or the offscreen target costs more than it should on a software GL driver such as llvmpipe. The process also keeps the driver's shader-compiler code resident long after everything has been compiled. I want four-sample views to resolve faster with the same result, the average of each pixel's samples. That memory should be given back once a view's first pass has compiled what it needs. Other sample counts should keep working as they do now.

Today, GlViewTarget's target set-up always backs the colour attachment of drawFramebuffer_ with a multisampled renderbuffer made by attachStorage. Each render pass then resolves by binding drawFramebuffer_ for reading and either framebuffer 0 or resolveFramebuffer_ for drawing, and calling glBlitFramebuffer over the full width and height with GL_NEAREST. That is the only resolve path. Nothing in this class tells the driver it may drop compiler code after the pass programs are built.

The blit is a generic driver path, and on llvmpipe it is probably slower than needed for the common four-sample case. A small fragment program can do the same averaging directly. It reads the four samples of each pixel with texelFetch from a sampler2DMS and scales the sum by a quarter. That program needs a multisample texture rather than a renderbuffer. So when samples is 4, I create colorTexture_ as a GL_TEXTURE_2D_MULTISAMPLE with glTexStorage2DMultisample and fixed sample locations, and attach it in place of colorRenderbuffer_. For every other count the renderbuffer path stays as it is. The program is written for exactly four samples and unrolled, since a loop over the sample count was slower on llvmpipe, so I don't try to make it general.

I keep the blit as the fallback. If colorTexture_ is 0, or if the resolve object cannot build its program, the code binds the read framebuffer and blits as before. The draw framebuffer binding is shared by both paths, so only the read binding moves into the fallback. The resolve object records a failed build so it doesn't try to compile again every frame. It also sets its own viewport and turns off depth testing and blending before drawing one full-screen triangle. It leaves its program bound afterwards, so I still need to check that the pass code sets the program and state it needs each frame and does not rely on what the previous frame left.

For lifetime, releaseTargets deletes colorTexture_ alongside the framebuffers and renderbuffers and zeroes it. Deleting texture 0 is harmless when the view uses a renderbuffer. The resolve program belongs to the view target rather than to the targets, so the destructor releases it only when makeCurrent succeeds, inside the same block as releaseTargets.

The compiler memory is a separate concern. The driver compiles what a pass needs the first time it draws, so after the first completed pass I call releaseCompilerCode once and set compilerCodeReleased_. That flag is cleared whenever the targets are successfully remade, because new settings can mean new programs and a new resolve program to build, so it fires again after the next pass. In the context set-up code, the call goes right after the initial state is configured, since nothing compiles before the programs are built. The releasing function itself lives in a separate header. I need to make sure calling it more than once is harmless and that the driver can restart the compiler on demand.

A test should render the same scene at four samples and compare the result against a blit-resolved reference, allowing for rounding differences. It should confirm that other sample counts still go through the renderbuffer and blit path unchanged, and that both windowed and offscreen targets resolve correctly. It should also check that resizing or changing settings, which remakes the targets, still renders correctly after compiler code has been released. Finally, destroying a view must not leak the texture or the program.